The switch in keyOf, which maps Qt key codes to the app's Key values, is laid out differently from how the project's formatter lays out switches. Its cases are not indented under the switch, and each return sits on the same line as its case label. The same style drift shows up in other files. Bring this code in line with the project's formatting rules, so that automated format checks pass. The formatting fix must not change behavior.

keyOf first handles digits and letters through range checks. It then switches on the Qt key code, handling Space, Backspace, Escape, Delete, Insert, Left and Right, with a default that breaks. After the switch it falls back to the shifted digit-row lookup for ASCII key codes when the key is shifted. The switch uses a compact style: case labels sit level with the switch keyword, and each return shares a line with its label. The formatter the project applies elsewhere produces something else. It indents case labels one level inside the switch and puts each statement on its own line under its label. Other files in this pass get the same treatment, for example areaOf and the DialogBar control factory, along with using-declaration ordering and aggregate wrapping.

I only reflow whitespace. The case order stays as it is, the default still breaks, and the fallthrough to digitKeyForShiftedCharacter is untouched. I don't reorder cases or turn the switch into a lookup table, because that would turn a formatting pass into a behavior change. No new test is needed. The existing key-mapping tests should still pass, and running the format check should come back clean.